A damaged settings document can parse and load, yet leave a plug-in configuration that can no longer be copied or saved properly. One example is an element named "d/" inside pc_config: it is written back as "<d/></d/>", which the parser refuses inside another element. Copying the profiles then fails, and saving drops that entry to empty. Whatever loads should always copy and save again, so a damaged file cannot break later operations. The same "loaded plug-ins of a list" logic is also duplicated between the plug-in and COM profile code and should live in one place.

Today TPluginConfig::LoadFromXml takes the children of pc_config and copies them into a fresh document. It stores document.GetText() into FConfig whenever that differs from the current text, trusting it because "our own writer's text" must be well-formed. SetConfig is stricter. It runs the text through a probe TXml, letting FormatError from SetText escape, and throws FormatError if the text parses to no element while SkipSpaces says something is there. So the two paths that fill FConfig do not apply the same rule.

The trust in the writer is wrong. The parser accepts some damaged input that the writer then emits in a form the parser rejects. An element named "d/" is the case I can point to: it reads in, but it writes back as "<d/></d/>", and that is refused inside another element. The held text is then one SetConfig would never accept. Assigning the config to another object probably goes through the setter and throws. SaveToXml already guards against this by catching and saving pc_config empty, but that quietly loses the entry. The invariant I want is that every held text parses, so copy and save always succeed.

I'll pull the setter's check out into a file-local CheckConfigText that returns for an empty text and throws FormatError for one the parser refuses or that holds no element. SetConfig calls it directly. LoadFromXml calls it inside a try and, on FormatError, keeps the current FConfig and raises no Changed(). I considered three other options. Throwing from LoadFromXml would turn a parsed document into a failed load, which is the opposite of what the settings test should guarantee. Clearing FConfig would discard a good value for a bad one. Keeping the current value fits the documented rule that missing parts keep their value, and I'll extend the header comment to say so. Fixing the writer's escaping of odd element names might be worth a look too, but that lives in the XML code. Guarding here protects every caller regardless.

Some edge cases matter here. An empty pc_config still gives an empty text, and that passes the check. A text equal to the current one still changes nothing. The SaveToXml fallback stays as a last resort, and its comment should now say that only parsing texts are held.

Separately, the COM profile code has its own LoadedPlugins helper that walks a TPluginList and collects description and id for loaded plug-ins. AddFromPlugins(const TPluginList&) duplicates that loop. I'll expose one LoadedPluginIdentities(const TPluginList*) in the header, returning empty for null. AddFromPlugins and TComProfiles::ResetToDefault will both use it, and that file no longer needs to include plugin_list.h. The header needs <vector>. IndexOfId builds lowered copies through a local LowerAscii; I'll compare with shared::SameTextIgnoreAsciiCase instead and drop the helper.

A test should load documents into a config preset with kDriverSettings: the "<d//>" case, an intact one, and a few hundred random edits inside pc_config. It skips anything the parser refuses or that has no root node. For each, Assign must not throw and must give an equal Config(), SaveToXml must not throw, and the saved pc_config must have no children exactly when Config() is empty. The settings damage test should also change. It should skip unparsable input, then assert that LoadFromXml, SaveToXml and ComProfiles().AssignSystem(..., -1) on a copy all succeed, instead of swallowing every FormatError.